Today an exported calendar event's UID depends only on the calendar file name, match number, place and match. When the same fixture comes back in a later season, it gets the same UID, so calendar programs overwrite last season's event instead of keeping both. Each season's match should be its own event.

Right now ICalendarExport builds each event's UID as a version 5 UUID over the calendar's file name without folders, the match number, the place and the match. Repeats of those four values within one file also fold their repeat count into the UUID, and that count is tracked in a table with 8 bytes per distinct match, kept at most three-quarters full. Keying on the match alone is what lets a calendar program move an event when the match is rescheduled. The trouble is that nothing separates seasons, so the same match number, place and pairing a year later collides with the old UID. I want to add the season as a fifth value. It runs July to June and is named by the year it starts in, so a rescheduling within a season still updates the event. Using the event's plain year instead would break a match moved across New Year. Using the full date would break rescheduling altogether.

Both the repeat counting and the distinct-match table now need to key on all five values. Otherwise the same match in two seasons in one file would get a repeat count it shouldn't. The class comment needs rewording to match. I still need to check where the date is parsed, so that the boundary month falls into the right season. Tests should pin that a match in June and one in July of the same year get different UIDs. A match moved from December to January keeps its UID. A duplicate within one season still counts its repeat. Existing UIDs will change, which is probably acceptable but worth noting.